The article pane cannot open its context menu from the keyboard. Right-clicking shows the article menu, but the Menu key and Shift+F10 do nothing there, so keyboard-only users have no way to reach those commands while reading. Asking for the menu from the keyboard should open the same article menu, placed next to the text cursor rather than wherever the mouse pointer happens to be.

Right now CTrowlView opens the article menu from mousePressEvent when the right button goes down. It also calls setContextMenuPolicy(Qt::NoContextMenu), so no QContextMenuEvent ever reaches the widget and a keyboard request is dropped. The tree and list panes are being changed to handle the keyboard reason and to place their menus with the shared MenuPointBeside helper, and the frame maps Shift+F10 to a request against the focused widget. The article pane needs to take part in that too. I'll remove the NoContextMenu policy and override contextMenuEvent.

Once the policy is gone, a right click also produces a context-menu event after the press has already shown the menu. If I didn't filter by reason, the menu would open twice, or QPlainTextEdit would show its own copy/select menu. So I only act when the reason is Keyboard, and I accept the event every time without calling the base handler. The pane then never shows Qt's built-in menu. For the keyboard case I call ensureCursorVisible first so that cursorRect is on screen, then pass that rect to MenuPointBeside. A test should check three things. A keyboard context event opens the article menu beside the cursor. A mouse context event opens nothing extra. The default text-edit menu never appears.